The shot sampler builds a table of running probabilities the size of the whole state before it draws any shots. For a large state this table costs half the state again: about 8 GiB beside a 30-qubit state. That alone can push a run past the memory it was planned to fit in. Large states should be sampled with memory that depends only on the number of shots. The counts for a given seed must stay exactly those `sample_counts` gives. The scheduler also needs a dependable figure for how much memory sampling needs beyond the state itself.

Today `ShotSampler::load` calls `build_cumulative` on every state. It fills `cumulative_` with one double per basis index and keeps the total mass. `sample` then draws each shot through `draw_index`. That function turns a splitmix64 output into `u * total` and finds the first entry not below that point with a branchless lower bound. It then counts the outcomes in `bins_` when `dense_pays`, or lists and sorts them otherwise. The table is 2^n doubles, half the size of the state. For small states that is fine and fast. For large ones it is the largest thing sampling allocates, and the caller never sees it.

The property I must keep is that the counts for a seed match the table exactly. The plan is to sweep the state instead of tabling it. I draw the points, sort them, and walk the running sum past them in index order, so that each point lands on the first index whose running sum is not below it. This is the same lower bound the table search finds. The catch is that the walk's running sums must equal the table's entries to the last bit. So I will pull the squared magnitude into one `probability` helper and use it in `build_cumulative`, in a separate total for the swept case, and in the walk, all summed in the same order. The walk starts from `0.0 + probability(swept_[0])`, which is exactly the table's first entry. Sorting the points does not change which index each one maps to, so the resulting multiset is the same.

I considered other approaches. A chunked or on-the-fly cumulative does not allow a per-shot search without either the table or repeated passes. An alias table costs memory in proportion to the state and would give different outcomes for the same seed. Sorting the draws costs shots·8 bytes, so I will cap one batch at `SWEEP_DRAWS` and sweep the state again for each further batch. Each batch yields ascending outcomes, and when earlier batches have already added to `outcomes_`, I will merge with `sort_and_merge`. The switch point is `table_qubits`: states at or below it keep the table path, which moves into `draw_from_table`.

There are some edge cases. Zero-probability runs are skipped because the walk only advances while `running < point`. A point of exactly zero stays at index 0. Rounding can put a point above every running sum, for example when the total is slightly off one. In that case the walk must stop at the last index, so I bound the loop with `i < last`. The swept state is held only as a span, so it has to stay alive and unchanged until the next `load`. The header comment needs to say so. `sample` also has to take its size from whichever path is loaded.

Other code has to change too. The constructor needs to take both limits, so that tests can reach the sweep and its batching on small states. I will add a static `working_bytes` that estimates the table or draws, the counting, and the regrouping. The exec side can then add it to the statevector size and its own estimate for the counts when deciding how many circuits fit. That caller code still needs a careful look once it is written.

The tests should run the existing reuse test under several limit settings: the defaults, sweep-only, sweep in batches of seven, and a mix of the two. Each must match `sample_counts`. A separate test should compare the table and the sweep on edge-case states: mass only at the ends, sparse states with long zero runs, and a total scaled slightly off one. It should also use seeds that force the smallest and largest possible draw, to pin down the first index and the clamped last index.